Replies can only be opened into a fresh buffer allocated on every call. A caller that keeps one reply buffer and reuses it has no way to decrypt straight into it. I want a variant of the reply open that writes into a buffer the caller provides. That buffer must be exactly the sealed size minus the seal overhead, and a wrong size should be rejected as a programming error. If decryption fails, the buffer must be left zeroed so no stale or partial plaintext survives. Separately, the test helper named `bytesOf` is easy to confuse with the library function of the same name. It should get a distinct name.

Today `AppCipher::open` does everything in one body. It first rejects a sealed input shorter than `sealOverhead` or longer than `maximumPayload + sealOverhead` with "Invalid encrypted reply.". It then builds the "response" info bound to the request id, loads the device key, splits off the encapsulated key, and sets up an auth-mode `hpke::Recipient`. Finally it allocates a `Bytes plaintext` of `sealed.size() - sealOverhead` and calls `recipient.openInto` on it. The allocation is the only thing forcing a fresh buffer. The recipient already writes into a span, so the work splits naturally at that point.

I'll pull the body out into `openInto(sealed, id, keys, std::span<std::uint8_t> out)` and leave `open` as a thin wrapper that allocates and delegates. The size check moves into a small `checkSealedSize` helper, because both entry points need it. `open` must still run it before allocating, since otherwise a too-short input makes `sealed.size() - sealOverhead` wrap around. Inside `openInto`, the same check has to come before the `out.size()` comparison for the same reason. That way a short input reports the encryption error rather than a confusing argument error.

A mismatched `out` is caller misuse, not bad data from the wire, so it throws `std::invalid_argument`. That matches how `sealInto` already treats a wrong-sized destination. I considered accepting any buffer at least as large and returning the used length. Requiring the exact size keeps the contract simple and mirrors `sealInto`. The header comment will state the exact-size rule and the zeroing promise.

The zeroing promise depends on the HPKE recipient clearing its output on an authentication failure. `open` already relies on that path, but I should confirm it in the hpke code rather than assume it. If the recipient doesn't guarantee it, `openInto` would have to clear `out` itself on the error path.

The test file also has a naming problem. It pulls in `testing::bytesOf`, while the library has its own `bytesOf`, used for the PSK identity in `requestSender`, and the shared test header also calls one of them. Renaming the test helper to `toBytes` in the testing header, and at every use in this file, removes the ambiguity. Another test support file still calls `bytesOf` when storing a connection. That is probably the library one, but it needs a look so it doesn't break after the rename.

For tests, I'll widen the existing `sealInto` test into one covering both caller-buffer paths, renamed to `IntoCallerBuffers`. The sealing half stays as it is: the preamble is untouched, the request opens on the peer, and a destination that is too long throws. The opening half seals a reply with the peer and opens it into a buffer prefilled with 0xee, expecting it to equal the frame. The prefill proves every byte was written. Opening the same reply under a different id must throw `Error` and leave the buffer all zero. A three-byte span must throw `std::invalid_argument`. The existing round trip through `open` keeps covering the wrapper.